When Ostrelle is run by an account other than the one that owns the dealer's data, it goes ahead and changes that data anyway. Files it rewrites can end up owned by the wrong account, or be left half-changed, and the dealer may then be unable to read their own quotes, logs or transmit folder. The run should refuse up front, name the owning user and say that nothing was changed. Older installations whose files are still open to other accounts should be closed to the sharing's modes and group during a normal run, so every installation ends up the same.

Today OstrelleMain parses its arguments and calls pReadRegistrySettings right away. It then works out the quote alias and the data folder and creates the data modules. After taking the store lock it goes straight into pCompleteInterruptedUpgrade and the table copies. At no point does it ask who owns the data. The environment seam now closes what it writes. As root it gives each new file the owner of the file it replaces, or of the folder that holds it. Any other account cannot hand ownership back. So a non-root run over someone else's data either fails partway or leaves files owned by the wrong account.

I'll gather the dealer's folders once. That means the data folder, plus the alias folder for the edition's EMail, LogFiles and DownLoads under the program folder, but only those that exist. The catalog stays out because it belongs to the maker. Before touching anything, I call sharing(), so a SharedGroup naming an unknown group ends the run there. Then foreignOwnerIn runs on each folder, and the first foreign owner it reports becomes a RunStopped that names the folder and the owner. foreignOwnerIn is always empty for root, so root still runs.

pReadRegistrySettings moves after this check. It probably can write, and the check has to come before any change so that "nothing was changed" holds. The tightening uses closeTree on the same folder list. It runs only after lockStore, so no Pricing has the store open while modes and groups change, and before the upgrade steps. I considered closing each file lazily as it is written, but that would leave older untouched files open. Walking the folders once is simpler.

Tests should cover several cases:
- Data owned by another account, as the other-account fixture gives, stops with the message and leaves every file unchanged.
- A folder opened to 0755 comes out closed after a run.
- A missing LogFiles or EMail folder is skipped, not an error.
- An unknown shared group stops the run before anything changes.